The gloobs' idle wobble (the fur frame and the bob of their eyes) redraws every update tick. It should instead advance on the game's shared slow idle cadence, the same one other idle motion such as the hint pulse is moving to, so that a resting board does not change every frame. Each gloob must keep its own random phase so they don't wobble in lockstep. Gameplay reactions must still show at once: squash frames, and a gloob settling back to rest. Only the idle wobble's on-screen timing changes, not its logic.

Today Gloob::Update advances wobblePhase every tick, and DrawAt and DrawEyes read it directly. The fat and thin fur frames are int(wobblePhase / 2) and int(wobblePhase), and the eye bob is SinDeg(wobblePhase * 8.1825f). So every tick the drawn gloob can differ from the last one even when nothing is happening. The need is to decouple what is drawn from what is simulated. I want to keep wobblePhase ticking exactly as it does, because the squash settling and the other resets depend on it. Slowing or quantising wobblePhase itself would change that behaviour, so I won't touch it.

I'll add a per-gloob shownPhase. At the end of the wobble section of Update it copies wobblePhase only when IdleClock::IsStep(IdleClock::kSlowStep) holds. The fur frame index and the eye bob then read shownPhase. The squash overrides (squashDown, squashLeft, squashRight) still replace the frame index regardless, so impacts show immediately. The constructor must set shownPhase from the random wobblePhase. Otherwise every gloob would draw phase 0 until its first slow step, and they would start in sync. When the squash decay reaches s < 1 and wobblePhase snaps to 0, I set shownPhase to 0 in the same statement so the rest pose isn't held back a slow step. The other reset, which sets wobblePhase to 0 and wobbleDirection to 1, sits just before the sync line, so it shows at the next slow step. The member needs a comment in the header saying it follows wobblePhase on the slow clock. The same pattern goes into the hint animator and the starbubble, on the smooth step, while GameInterface's hintPulse instead reads IdleClock::Now on the slow step.

A test should pin down three things. shownPhase holds steady between slow steps and equals wobblePhase on a step. A freshly made gloob draws its own random phase. And the squash-settle path zeroes both phases together.